The channel-strip benchmark no longer tells us what we need. It keeps its own short list of settings, separate from the cases the real-time-safety tests run, and times almost everything in double precision only, with one float case. The "memory of one instance" case reports no memory at all, only time. The restore case loads the same state again and again, so nothing actually changes. I want every shared case timed in both precisions at each rate and block size, real heap figures per instance, and meaningful prepare and restore times, all written into bench/RESULTS.md by scripts/bench.sh.

Right now the file declares each case with a CHAIN_CASE macro that expands to a double-precision runChain plus a BENCHMARK registration over a fixed 44.1/48/96 kHz by 64/512/2048 grid. Default_Float is the only float run. Inside the timed loop, a lambda synthesises a fresh sine block between PauseTiming and ResumeTiming. The chain starts timing on its very first block. Instance_Prepare constructs and prepares an instance but reports only elapsed time, even though its comment promises heap in use. State_Restore takes the blob of a default instance and feeds it back to the same processor every iteration.

Because the case list is maintained by hand, it can drift away from the cases the real-time-safety tests exercise. The shared table in tests/support/Chain_Cases.h is the obvious source. Since it is a runtime table, I'll register the benchmarks in a loop with RegisterBenchmark, once as name/double and once as name/float. The call goes after benchmark::Initialize in main. The lambdas capture the case by reference, so chainCases() has to hand back storage that outlives the run; it is probably static, but I'll check. The rate and block grid comes from the table too (Bench_Rates, Bench_Block_Sizes), so the tests and the bench agree.

For the timed loop, I suspect pausing and resuming the timer on every small block skews the numbers at 64 samples. A host copies its input in anyway, so I'll precompute one second of a two-tone signal and copy the next block from it inside the timed region. The read position wraps when the next block would run past the end. I'll add a tenth of a second of untimed warm-up first, so switch fades have finished and the timed blocks measure the steady state. ClobberMemory alongside DoNotOptimize keeps the writes from being discarded.

Memory needs real bytes. The allocation counter is gaining a process-wide live-bytes total: usable sizes, adjusted on free and realloc, counted on every thread. Counting every thread matters because a background loader may allocate after prepareToPlay returns. So I'll poll the heap while running the audio callback until it stops changing for several polls, giving up after a bounded time. Process-wide objects such as JUCE's timer thread and shared tables would otherwise be charged to whichever instance comes first, so a throw-away instance runs and settles before the measured one. I'll report bytes after construction and after prepare-and-play as counters, at 48 and 192 kHz, for Default and Worst_Case. In sanitizer builds liveHeapBytes reads 0, so those counters will just be zero there.

Prepare time should cover only prepareToPlay. Construction and destruction go under paused timing, with a fixed iteration count, since the untimed construction dominates the wall clock. For restore, I'll alternate between the Default and Worst_Case blobs so every load really changes models and switches. I'll also split the cost in two. setStateInformation on the host thread only hands values over. The first processBlock afterwards re-applies every parameter at the block boundary, so that block gets its own timed case.

Things to check afterwards: scripts/bench.sh must parse the new names (Case/precision/rate/block, Memory/…, Prepare/…) and the new heap counters into RESULTS.md. The benchmark binary must link the interposing allocator, not just the tests. The memory cases should show nonzero, stable prepared bytes that grow from 48 to 192 kHz, and the float and double rows should appear for every case in the table.